While a menu or other popup is open, the global keyboard shortcuts still fire, so pressing Space to pick a menu item also toggles playback. Menus should keep their own keys. Alongside that, the test suites should shed checks that pin down trivial details.

The shortcut manager's event filter handles every key event, even when a popup is active, so keys meant for a menu reach the engine. The fix belongs in that filter: when QApplication::activePopupWidget() is set, it passes the event on untouched. This is simpler than teaching each menu to swallow keys. A new monitor test opens a QMenu and checks three things: Space does not reach the engine while the menu is open, Return still triggers the item, and after the menu closes Space toggles once. The header comment needs a sentence about popups.

While I am in the tests, I am trimming checks that only restate tables. In the schedule event tests, RawValuesAndLabels loops over allStarts and allRepeats to round-trip through rawValue and startFromRaw or repeatFromRaw. It also rejects "Fixed" and "hourly" and pins the Italian labels for follow and weekly. That mostly repeats the enum mapping and ties the suite to display text, so I drop it. The equality test and the rest stay as they are. The shortcut action test shrinks the same way, and the ATEM test that asserts exact signal counts goes.